Opening a parameter description or source file today reads whatever path it is given, all at once. If the path is a directory, a device or a pipe, the program can block or fail with an unclear message. An oversized file is read into memory in full. These files should get the same protection transfer files already have. Anything that is not a regular file, or is larger than a sane text-file limit, should be refused with its own clear problem, not a generic "unreadable" one.

Right now readDescription and readSource call ReadAnsiLines, which opens a QFile and does readAll with no check on what the path is or how big it is. Every failure comes back as DescriptionUnreadable or SourceUnreadable with the system's error string. ReadTransferFile already has the right checks: it looks at QFileInfo before opening, so a pipe with no writer does not block, refuses anything over a size limit, and reads at most one byte past the limit in case the file grew. I want to move that logic into a shared ReadFileLimited next to WriteFileSafely, with a LimitedRead result. ReadTransferFile and ReadAnsiLines can then both use it. WriteFailureReason belongs beside them, and WriteAnsiLines can write through WriteFileSafely.

ReadAnsiLines stays boolean with an error string, so its other callers keep working. It gets an optional out-pointer for the outcome. That way the two reader functions here can tell "what the file is" apart from "what went wrong reading it". A small helper turns NotAFile and TooLarge into ParamProblem::NotAFile and ParamProblem::TooLarge. Everything else, meaning a missing file (error "No such file") or a system read error, still falls back to the old Unreadable kinds through value_or. ParamProblem needs those two kinds, and whatever displays problems probably needs text for them. That still needs a look. The TooLarge problem here carries 0 as its number, so the size is not passed along.

Tests should pin down four cases for both a description path and a source path. A directory gives NotAFile. A file over the limit gives TooLarge. A missing path still gives the Unreadable kind with "No such file". A normal file reads as before, and the short-source check still fires.